The DWG reader only understands R2000 (AC1015) files. Drawings saved by any later AutoCAD release, from R2004 through R2018, cannot be opened at all. Most DWG files people actually have come from those releases, so the importer is of little use today. Opening a drawing of any release from AC1015 to AC1032 should yield the same blocks, layers, linetypes, inserts and attributes that an R2000 file gives. A file of an unsupported release should still fail with a clear message. Existing R2000 files must keep reading exactly as they do now.

Right now the object layer assumes R2000 throughout. A RawObject holds the object's bytes, its type and a single handleStreamBit. It hands out a data stream from bit 0 to that point and a handle stream from there to the end. Texts are read straight out of the data stream with data.text(). readObjectCommon, readEntityData and readEntityHandles take two bare BitReaders. readRawObject takes the whole file, because in R2000 the object map's offsets point into the file itself. Callers such as readPrefix skip the type and the raw long themselves before reading the handle.

The later releases break several of these assumptions at once. From R2004 the objects live in compressed sections, so offsets point into a decompressed buffer and not into the file. R2004 also encodes entity colour differently: high bits flag a colour-book handle, a true colour and a transparency that follow. From R2007 an object's texts move to a separate string stream at the end of the data, located by a flag bit and a length just before the handle stream. They are stored as UTF-16. From R2010 the object's size is followed by a modular char that gives the handle stream size. Several table objects also gain or lose fields per release: the block header drops its 64-flag and dependency bit from R2007, and gains an owned-entity count from R2004. Entities drop their previous/next chain after R2000 and pick up material and visual-style flags.

The header therefore needs a Release enum that every reader can consult. RawObject should record its release, where its own fields begin (fieldsBit) and the string-stream bounds. Handing out two readers and asking every caller to pick the right text source would scatter release checks everywhere. Instead I wrap the three readers in one ObjectStreams. Its text() method chooses data before R2007 and strings after, and returns empty when there is no string stream. atLeast() keeps the per-field checks short. The common readers take ObjectStreams. An R2018 multiline attribute repeats the entity-mode part for its embedded text, so I split readEntityMode out of readEntityData so that part can run on its own. EntityCommon gains colorBook, materialFlags, visualStyles and extensionDictionaryMissing. noLinks should default to true, since the links only exist in R2000. The classes section numbers custom types per drawing, and a kFirstClass constant of 500 marks where those numbers start.

Edge cases in locating strings need care. If the handle stream starts at or before fieldsBit there is nothing to locate. If the flag bit is clear there is no string stream. If the 16-bit length has its top bit set, a second 16 bits before it supply the high part. Every backward step must stay at or after fieldsBit, and a length larger than the room left means the object is corrupt rather than something to read past. For R2010 the extra modular char has to be consumed before the object's start is computed. Otherwise the size and the check value are misplaced.

Elsewhere, readRawObject and peekType take the release and the objects buffer. The reader detects the release from the six-byte version string, rejecting anything else. For R2000 it keeps the flat-file path; for later releases it opens the sections. The table and entity readers switch to ObjectStreams and add their release-specific fields.

Tests should confirm that R2000 fixtures produce unchanged drawings. They should read one file per release and compare names of layers, blocks and linetypes, and entity colours against known values, including a true-colour and a colour-book entity. They should cover objects with no texts, which must give empty strings, and a corrupt string length, which must be reported, not read out of bounds.